The signal-handling code, which handles Ctrl-C and SIGFPE, currently depends on the application class. It includes the application's header and works with ModellApplication pointers. Because of that it cannot move into a lower-level base layer, and the include direction runs upward. We want the handlers to work without knowing the application's type, and to behave exactly as they do today.

Today the signal code stores an atomic ModellApplication pointer. on_sigint writes through app->ctrl_c_state, and on_sigfpe calls app->flag_floating_point_error(). This is why it includes the application header and forward-declares ModellApplication. I want that code to live under modelbase, next to gridstore and memhandling, so it must stop naming the application. The handlers touch only two things: the ctrl_c_state flag and the FPE-flagging call. I'll put those into a small abstract base, signal_receiver, in the signals header. ModellApplication will inherit from it alongside memory_handling, and flag_floating_point_error becomes an override.

The ctrl_c_state member moves into the base and keeps its volatile sig_atomic_t type and its 0/1 meaning. Existing accesses through the application still compile. An alternative is registering raw function pointers plus a flag pointer, but the virtual base keeps one atomic pointer. The is_always_lock_free static_assert must still hold for signal_receiver*. Registration and clear now take signal_receiver*, and the compare_exchange in clear_current_application still compares the same object's address. The include in this header also moves from app/teilmod.h to submodel/teilmod.h, and other includers of the old app/signals.h probably need updating. A test should confirm that a Ctrl-C pending before registration is still handed to the registered receiver. It should also confirm that SIGFPE still reaches the override.